When the companion runs in English, some notes it prints still come out in Czech. Two examples are the note about a person whose values are missing for a day and the note saying that too few people are left to share days. These notes should follow the chosen language like the rest of the output, so English users can read why a command refused.

Today NoteMissingValues builds its note from a hard-coded Czech QStringLiteral that quotes the person's name. It gets the reason from RefusalReason, which is called without a language. Only the fallback through MessageText uses environment.Language(). RunTogether also has a fixed Czech note for the case where fewer than two people are kept. I want both notes to come from the shared message table through Said, with keys such as report.values.missing and report.shared.too.few. The name and the reason go in as arguments. This is the same way the daily, chart and critical-day commands and NoSuchDay are moving. Adding English branches inline in this file would scatter translations.

I read the language once into a local and pass it to RefusalReason, whose signature then needs a Lang parameter. It should probably default to Czech, as NoSuchDay does. Said takes std::string arguments, so the QString name and reason are converted with toStdString. The message table needs both keys in Czech and English. A test should run a group command in English with a person whose values are missing, and with too few people kept. It should check that the notes are English and that the Czech wording is unchanged.